The command-line host that reads JSON calls from stdin gives the dispatcher no records store. Record commands therefore cannot work there. It should open the same records file under $XDG_DATA_HOME that the desktop app opens. If that file cannot be used, the host should still run and keep the reason.

Right now this main builds the dispatcher from only the terminal state and the exit callback. HostContext now also carries a shared Store pointer and a store_error string, both defaulting to empty. So this host still compiles, but it runs with a null store and no reason, which makes it look broken instead of refused. The GUI opens the store through open_records, but that helper takes a Shell, shows a GTK dialog and sets a listener that emits store-changed events through the main loop. None of that exists in a loop that reads stdin, so I call Store::open on Store::path_in(user_data_home()) directly and attach no listener.

On success I move the opened Store into a shared_ptr and pass an empty error. On failure I pass nullptr and the error text. That matches how the GUI fills HostContext, and the Store tests already refuse files that Kestrum cannot use. user_data_home is probably declared in git/worktrees.hpp, so that header needs including here. A test should point XDG_DATA_HOME at a temp directory and check two things. First, a fresh run creates the file at path_in. Second, a file the store refuses, such as one that is not a database, is left as it was, and the host keeps running with the reason.